At high host rates with very short blocks (a few frames, as hosts send around automation and loop points), a block can need less than one engine sample. Every event in such a block currently forces an extra engine sample, so latency grows block after block. Events must still be handled exactly once and in order, with no added latency, including across a sample-rate change.

Right now, at the end of process, any events that no conversion pass reached get offset 0. Then every buffer grows by one sample and the engine renders that one sample with those events, so the sample waits behind the others for the next block. The old comment says the next pass renders one sample less to compensate. That doesn't hold when blocks are shorter than one engine sample and every block carries an event. Each block adds a sample, nothing catches up, and the waiting samples and latency keep climbing. My fix is to stop rendering for these events. I'll park them in a member vector, m_carried, and at the start of the next pass in processResample move them into m_renderEvents ahead of the block's own events. That way the next render takes them at its first sample. Ordering is kept because carried events are older than anything in the new block.

The header comment on process must now say events are handled either in this call or at the first sample of the next render. Since the carried events live inside the resampler, Engine::setSamplerate has to hand them to processMidiEvent before destroying the old resampler, or they're lost. That's why I'm adding getCarriedEvents. The test should send one event per block of 1–3 frames at 96k and 192k. It should check that waiting samples and the lead of rendered samples stay bounded and that handled plus carried equals sent. It should check that handling times are sorted and that a rate change flushes whatever is still carried.